Bulk work on a table's rows is slower than it needs to be. Reading every column of every row, for an export or a full view, can only go row by row through the whole-row decode on one thread, while filters and sorts already decode only what they need, spread across the pool. Adding many rows is slow too: each row's text is built and encrypted through extra text copies, and every column's display width is worked out from scratch for each value. I want all rows decodable in parallel and faster row writing, with the stored texts staying byte for byte what they are today.

Today the column-aware decoding lives privately in this file. KnownColumns takes a set of column ids, works out which of them are date columns and what their defaults are, and decodes a stored text into one slot per id. It does this through plainText, which decrypts to UTF-8 bytes and drops a leading byte order mark, and datesOf, which turns Unix seconds into dates. Only applyFilter and applySort can use it, through readAndWork. Any other caller that wants every column of every row has to call decodeData row by row, on one thread, and gets a whole map for each row.

I want to lift that machinery into its own RowDecoder type. It can cover all the columns or only chosen ones, and it keeps plainText and datesOf as statics so decodeRow keeps using the same code. Then I add Rows::decodeEach, which runs a decoder over the rows through the same readAndWork scheme and hands each row's slots to a callback. The callback gets the row's index, its values and whether it decoded. Rows that are null, or whose text does not decode, get every slot invalid. I release each text right after it is decoded, so one job holds one row's values at a time and not every text at once. The callback runs on several threads, and that has to be stated in the header.

The store is also changing so that a long text can be held as its UTF-8 bytes. Plain value() will then probably convert such bytes back into a QString, which is the very UTF-16 copy the byte path is meant to avoid. So I add storedJson(). It finds the json attribute index once and reads storedValue, and falls back to json() when there is no index. readAndWork and decodeData switch to it, because the decoders already accept both bytes and text.

On the write side, I turn encodeData into a thin wrapper around a new encodeRow that returns bytes. The JSON bytes go to the cipher as they are, and the result becomes one line of Base64, which is what the text encryption writes. If ToJSON ever produces bytes that are not valid UTF-8, I run them through QString and back, so the stored result matches what the old text round trip stored. updateData then stores the bytes with setStoredText, or falls back to setJson with a decoded string when the attribute index is missing.

The per-value cost in updateData comes from getStringValue reading the column's type and precision every time. I cache ColumnDisplay objects per thread, keyed on the list of column pointers together with the identity of each column's id and type string data and its precision. Rows are added in runs with the same columns, so the cache almost always hits. Keeping the strings alive in the cache means their data pointers cannot be reused by a different text, and a column changes its id or type only by being given a new string. Null columns get no display and are skipped, just as the loop skips them.

Tests should check that a decoder over every column gives the same value as the whole decode for each of several hundred random rows, with and without a password. They should also check that slots reused from one row to the next never carry a value the next row lacks. A wrong password or unparsable text should leave every slot invalid, and a two-column decoder should return its columns in the order asked. Most importantly, rows written now must store exactly the texts the earlier build stored, both plain and encrypted, and must read back the same after a context reset.